When an NTFS drive's device can't be read without root, the source list shows it as a plain drive. Nothing tells the user that a much faster MFT read would work as root. The list should mark such drives so the program can offer a restart as root. Each drive entry should also carry its space figures.

Today a drive entry in TSourceEntry holds Kind, Text, Path, Device and FsType. The drive listing sets Kind to DT_NTFS when CanReadNtfsVolume succeeds and to DT_DRIVE otherwise. So "not NTFS" and "NTFS, but the device refused this process" collapse into the same DT_DRIVE, and the GUI can't tell them apart. I considered a third kind value. I'd rather keep Kind as DT_DRIVE, since the entry really is walked as a folder unless the program restarts as root, and add a NeedsRoot flag that the scan control can check to ask about elevation. The classification comes from a three-way raw-access result, so the flag and the kind can't disagree.

The entry also gets a TDiskSizeInfo Space so the list carries each file system's figures. That means including engine/types.h in this header. Entries with no figures must leave hastotalandfreespace false, and I need to check that the default-constructed value really means "none". Tests should pin that a refused NTFS mount yields DT_DRIVE with NeedsRoot true, that a readable one yields DT_NTFS with NeedsRoot false, and that non-drive entries keep NeedsRoot false.